The query benchmark reports when the first page of a result is "shown". It measures that at the moment the result model holds rows, and does the same for the same statement run again in the same tab. That is not what a user sees. The grid has to paint the page before it is on screen, and painting cost does not appear in any figure today. I want each of these timings also reported as of when the results view has actually painted the page. I also want a way to profile exactly those spans under callgrind, so paint-side slowness can be found and compared against the bare round trip.

Today queryChild starts a timer and invokes runQuery on the tab, then waits until view->model() has a nonzero rowCount. It records that as "first". For the rerun it waits on a NewPageWatch until page.shown() and records "again". Both stop at the model. Whatever the view does afterwards is invisible to the benchmark: layout, delegate sizing, the viewport's paint. That may be a large share of the time to screen, especially with a custom cell delegate on the results view. The child prints five numbers, and runQueryChild checks for exactly five.

To see the page reach the screen, I install an event filter on the view's viewport and record the first QEvent::Paint that arrives while the page condition holds. A paint before the rows exist, such as an empty grid repainting, must not count. So the watcher takes a predicate: hasRows for the first run, and page.shown() for the rerun. The filter always returns false, so it only observes. I keep the watcher scoped to each run. Its destructor comes from QObject, and probably cleans up the filter along with the object. I considered forcing a repaint or calling viewport()->repaint() directly. That would measure a synthetic paint rather than the one the event loop actually delivers, so I watch real events and keep waiting through the existing waitFor with the same timer. That makes the painted figure cumulative from the start of the run.

For profiling I want callgrind to cover only these spans, not server startup or tab setup. So I bracket each run with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and dump stats at "first-page", "first-painted", "again-page" and "again-painted". That gives two separate dumps per run: up to the model, and from the model to the paint. This is meant for use with --instr-atstart=no. The header may be missing, so I include it through __has_include and otherwise define the macros as empty.

Edge cases: if the first page never arrives, I skip the paint wait, leave firstPainted at -1, and return 1, as before. The rerun path keeps the same shape. In whole mode there is no rerun, so again and againPainted stay -1. Because "first" is now declared inside the block, it has to be printed there. So I write "first firstPainted " early, and then "total last again againPainted rows" at the end. That still makes one line of seven fields, and the comment above queryChild needs updating to say so.

On the parent side, ChildFigures gains firstPainted and againPainted. runQueryChild expects seven parts and reindexes them. The report line adds "(painted …)" after the first page and after the rerun. Two more ratios compare painted against the bare round trip. I give them no target string for now, since I don't yet know what bound is reasonable. The existing model-side ratios stay as they are.

Checks to run: without valgrind the build must still compile and the macros must be no-ops. Each painted figure must be at least its model figure. Parsing must reject output with anything other than seven fields. Under callgrind with instrumentation off at start, there should be four named dumps in paged mode.